The grid benchmarks do not build. The fixture struct is named Grid and also has a data member named Grid. C++ does not allow a data member to share its class's name when the class declares its own constructor, and this one does. Compilers reject the file, so none of the row-count, paint or find benchmarks can be built or run. The benchmarks should compile again, while each one keeps measuring exactly what it measures now.

The fixture struct Grid has a constructor that sets up the widget through its member, also called Grid. It calls Grid.SetColumns with the 序号, 收款账号 and 收款账户名称 columns and presumably loads the Payees() data. Because the class has a user-declared constructor, the rule that every non-static data member must have a name different from the class applies. So the declaration is ill-formed, and the whole benchmark source fails to compile. Each benchmark function, SetTotalRowCount, SetTotalRowCountFromEmpty, PaintMiddle, PaintEnd and FindNothing, declares a local `Grid grid;` and then reaches through grid.Grid, and FindNothing also through grid.Prompts.

One of the two names has to change. I rename the struct to GridFixture and keep the member name. The member is referenced far more often: as grid.Grid in every benchmark body, and inside the constructor. The struct name appears only in its own declaration, its constructor and the one local declaration per benchmark. "Fixture" also says what the struct is: a prepared widget plus scripted prompts, not the widget itself. Nothing about behaviour changes. Setup, the alternating kRows and kRows - 1 counts, the Row_Safe positions and the FindNothing mode from state.range(0) all stay as they are. I still need to check the rest of the file, such as the benchmark registrations and any helpers after FindNothing, for other uses of the old type name. The real test is that the file compiles and every registered benchmark runs.